The run-time tests for the float, integer, string and time-stamp variables also re-check static facts: labels and helps byte for byte, default values and their kinds, display and edit formats, fixed ranges, classes, action lists, and handlings that need no value. The golden dumps already pin these, so every text or attribute change has to be fixed in two places. The hand-written tests should keep to run-time rules: the write lock, formats, units and bounds picked from current values, and what each request reads. Unit test names should say which unit they cover.

The file now does two jobs. The first is the rules that depend on current values: the write lock that opens only on 9361 and is read once, the second term that is read-only while the lock holds, range formats, the unit codes, and bounds that pass a partner's value through with its kind. The second is a set of static checks. LabelsAndHelpsByteForByte holds long multilingual strings. DefaultsFormatsAndFixedBoundsKeepTheirKinds lists defaults, format pairs and fixed ranges. ListsHoldTheNamedMethodsInOrder names the pre-edit, post-edit and post-read methods. FixedHandlingsAskForNoValue asserts a fixed handling and an empty read log for a list of names, under both lock values.

Everything in that second job is something a golden dump records when it prints an item. Keeping a copy here does not add coverage. It only means a corrected translation or a changed default breaks this file as well as the golden file. So I am removing those four tests instead of trimming their tables. A half-size table would still duplicate the dumps, and no rule would decide which rows to keep. The other suites are getting the same split: menus, methods and the host tool are moving their pinned contents to the golden files.

FixedHandlingsAskForNoValue needs a careful look before it goes. It checks that a fixed handling reads nothing, and it runs under the lock at 0 and at 9361. The dumps pin the handling itself. I still need to confirm that a golden run covers a locked state too, or that the lock tests here already cover the "reads nothing" side for names like parWriteLocking_BACKUP. If neither holds, that part belongs in a run-time test and should not disappear.

The two unit tests are named after "Table P" and "Table L", and those names say nothing to a reader. What they actually cover is the primary value unit, for every code and with none for the output range, and the level unit, which gives text and bounds and is read twice. I am renaming them to PrimaryValueUnitForEveryCodeAndNoneForTheOutputRange and LevelUnitGivesTextAndBoundsAndIsReadTwice. Their bodies stay as they are. The header comment changes as well, so it says these tests cover bounds from current values of every kind and the values each request reads, and that the golden dumps pin what the variables hold.

The write-lock test has a table of names with their expected reads. phys_tag_desc is in it but phys_descriptor is not, although it probably falls under the same rule. I am adding phys_descriptor with the same empty entry, so the lock rule covers it too. Once the formats and ranges tables are gone, nothing uses std::tuple any more, so the <tuple> include can go. optional and vector stay, because the remaining tests still use them.

After the change, the suite should still fail if the lock opens on any value other than 9361, if the lock is read more than once, if a unit code maps to the wrong text or the output range gets a unit, or if a partner's bound changes kind. A change to a label, help, default or action list should fail only in the golden comparison. To verify, I will change one label temporarily and check that only the golden dump test notices.